The keep-structure round trip tests only cover the ordinary row-by-row transfer. A MySQL schema sent to iAnywhere and back, and an iAnywhere schema sent to MySQL and back, should come back the same with fast copy turned on too. Fast copy moves data differently in each direction, so that path needs the same guarantee. Both round trips should run in both modes, and each mode's result should be readable by name in the test output.

Right now AMySqlSchemaComesBackFromIAnywhereAsItWas and AnIAnywhereSchemaComesBackFromMySqlAsItWas are plain TEST_F cases on KeepStructureTest. They use the rig's default transfer settings, so fast copy is never exercised. Fast copy takes a different data path in each direction. As I understand it, MariaDB's bulk arrays are used one way and prepared rows the other. Keys, defaults, comments and identity continuation could come out differently there, so the same assertions should hold with it on. I could copy the two tests into fast variants, but that doubles the long bodies and they would drift apart. Instead I'll subclass KeepStructureTest as a value-parameterised fixture on bool, and its constructor will set rig.transfer.fast from GetParam().
I'll instantiate it with ::testing::Bool() and give it a name generator returning "PerRow" or "FastCopy", so a failure says which mode broke instead of showing /0 or /1. Both tests then become TEST_P on the new fixture with their bodies unchanged. The rig is built in the base fixture, and the derived constructor runs after it, so setting the flag there comes before any test body runs. I still need to check that nothing else in the rig reads transfer.fast during construction. Other tests in the file stay on KeepStructureTest and keep the default mode. The existing checks, including the id sequence continuing at 1001, now pin down both paths.